Our test fixtures each create their own scratch directory under a hardcoded /tmp path and remove it by hand in TearDown or a destructor. Every fixture repeats this boilerplate, and it tends to drift. Tests should get a per-test temporary directory from one shared place that cleans up automatically.

Today InstanceLockTest::SetUp fills a template like "/tmp/singleton_test_XXXXXX", calls mkdtemp, asserts the result is non-null, and stores the path in root_. TearDown then calls fs::remove_all(root_). The same pattern appears with small variations in the config, logger, sender, gzip, scan, completion, entry and cert fixtures. The relay DebugLogCapture goes further and skips the null check on mkdtemp. I want one RAII helper, base::TempDir, from base/test_temp_dir.h. It creates the directory when constructed and removes it when destroyed, and each fixture holds one as a member and reads its path().

Member order does not matter here: tmp_ is constructed with the fixture, before SetUp reads it, wherever it is declared. Members are destroyed only after TearDown returns. That lets ScanTest keep its TearDown chmod pass, which has to run before removal, and lets EntryTest restore HOME and unlock before the directory goes away. The singleton fixture's TearDown existed only for cleanup, so it can go. A test for the helper should check that the directory exists and is writable while in use and is gone after destruction, including when it still has nested contents.